The test world always gives each test its own copied file school. A test that needs to run against a school server, such as the multi-desk helper program, has to rebuild the whole world by hand: temporary folder, settings, scripted services, MDI area, workspace and window registration. It should be possible to create the same test world pointed at a server connection, so such tests stop duplicating that setup and drifting from it.

Right now TestWorld's constructor always names a file under its temporary directory, copies the template database there and makes it owner read/write. workspace() builds a Workspace from area, services, settings and folder alone, so it never gets a connection string or engine. The multi-desk helper works around this by hand-building settings, scripted messages, file dialogs, printers, desktop, clock and area. It then builds a Workspace with the connection and Database::Engine::Server and loops over TestWorld::entries() to register windows. That duplicate setup can quietly drift from what TestWorld does for every other test.

I'll give the constructor an optional server string that defaults to empty, so every existing caller keeps the file behaviour unchanged. I'll store it in server_, declared before database_ so it is set first. When it is non-empty, database_ gets the server and Engine::Server, and the template copy and permission change are skipped, since there is no file to copy. workspace() passes server_ and the matching engine to Workspace. Settings still live in the temporary directory either way. The helper then shrinks to constructing TestWorld with the connection, showing the area and taking workspace(). Tests should confirm that file-backed worlds behave exactly as before and that the multi-desk save flow still works against a server.